The label sheet dialog has a Help button, but the help test coverage does not include it. Today the test that checks each edition and language against its expected help pages only covers the item dialog, print setup, the three list setup dialogs and the common setup dialog. Nothing verifies that pressing Help in the label sheet dialog opens the right page for Ostrana, Vistrel, Numivax and Quorvel in Danish, Norwegian and English. A broken or missing page would go unnoticed. The label sheet dialog should be checked like the others, against the Danish, Norwegian and English label sheet help pages.

The test describes, per edition and language, a list of start pages and a list of dialog pages, and the Dialogs struct builds one of each dialog "as the program builds them." Two accessors have to agree with the page lists by index. helpButtons() returns the Help push buttons, and windows() returns the owning widgets. Right now both accessors have six entries: item, print, lists[0..2] and common. Each row's dialog-page list also has six entries, so the label sheet dialog is never exercised.

I want the label sheet dialog to be a seventh dialog everywhere. Each row's dialog pages get a matching page name appended. Unlike the setup list pages, the label sheet page has a language-suffixed name in every language. For Danish it is LabelSheetDialog.dk.htm, even though some Danish pages such as SetupLokalerDialog.htm carry no suffix. Numivax uses the same label page as the other editions, not a Numivax-specific one like its CommonSetupDialog variant. That is my expectation of how the help files are named, and I still need to confirm the files exist in the help folders for all three languages.

To build the dialog I construct a LabelSheetDialog with the collection, -1, and an empty QList<const Item *>. I read the -1 as "no current item", and an empty selection should be enough for the dialog to come up with its Help button in place. I should check that the constructor tolerates both without asserting or dereferencing anything. The collection is held in a unique_ptr, so I pass *collection. The dialog then has to be created after the collection, and it is, because it sits at the end of the constructor.

The other dialogs expose their Help button as a public member such as buttonHelp or helpPushButton. This dialog apparently uses a QDialogButtonBox with a standard Help button instead. I could add an accessor to LabelSheetDialog just for the test. Looking it up via findChild<QDialogButtonBox *>("buttonBox") and then button(QDialogButtonBox::Help) avoids widening the dialog's interface and matches how the button really exists at runtime. That needs the QDialogButtonBox include. The weak spot is that if the object name changes, or the Help button is dropped, findChild or button() returns null and the test crashes instead of failing cleanly. I accept that for now, though a QVERIFY on the lookup would make the failure clearer. I also need to confirm the object name in the .ui file is literally "buttonBox".

Order matters. The new page name goes last in every row, the button goes last in helpButtons(), and labels.get() goes last in windows(), so index seven lines up everywhere. The struct member is declared after common, which keeps destruction order sane. labels is destroyed before collection, and collection is declared earlier in the struct, so that holds. The build for the test target also has to link the labels sources, which probably means touching the test's project file.

What the test should pin down is this: for all twelve edition and language rows, clicking the label sheet Help button resolves to the expected localized page. The window passed along is the label dialog itself, so any parent-relative help lookup behaves as it would in the program. The existing six dialogs must keep resolving to the same pages as before. I keep their entries unchanged and only append, re-wrapping the long lines.